The comments in the head's shape code explain each tweak by what went wrong "before": the chin "left the mouth standing ahead" as a muzzle, the nostril "showed" a dark slot, the groove "cut a dent". Read today, they sound like bugs the code still has, or like a history log that no longer matches the file. Each should instead say what would go wrong without the tweak, and where a test guards that outcome, name the test. That way a reader knows the reason is still current and checked, and can find the check.

The shaping functions here (jaw, nose, the NostrilFrame, alarGroove, foreheadFullness, chinFront, lowerLidRelief, and the lip fillet in headField) each carry a comment giving the reason for a constant or a falloff. Most of those reasons are written in the past tense: "a chin that narrowed to a point left the mouth standing ahead", "the inside of the nostril showed under the wing", "the opening's back wall reached down below the wing's rim", "a broad one raised the skin round them into a muzzle". A reader cannot tell whether this describes the present mesh, an old bug, or a story about earlier tuning. The code itself is fine. The comments are the problem, and they age badly as the file moves on.

My fix is to recast each reason as a counterfactual: "would leave", "would show", "would cut a dent … which would overhang it". That states a lasting fact about the geometry rather than an event. I am not changing any expression, constant or call order. The jaw's onset, front and taper, the nose capsules, the NostrilFrame vectors, the alarGroove end height, the 0.35 forehead swelling and the 0.45 lip fillet all stay exactly as they are. I also leave the purely descriptive sentences alone. For example, chinFront's note that a flat front with steep sides "stands out as a knob" is already in the present tense and needs no change.

Where a HeadMesh test covers the failure, I add its name in parentheses, as the neighbouring files already do for FaceControlsTest and the neck-row test. I map the muzzle concern in jaw and chinFront to MouthSitsInTheLowerFaceWithoutAMuzzle. The nostril concern in nose and NostrilFrame maps to TheWingsHideTheInsideOfTheNostrilsFromTheSide, and the forehead groove to ForeheadIsConvexFromTheBrowToTheHairline. Before I write those names in, I still need to check that the tests exist under exactly those names and really check what the comment claims. A comment that points at a missing test is worse than none. I am adding no test name to the alarGroove dent, the lower lid's second line or the lip fillet. I am not certain which test, if any, covers those, and I would rather not guess.

Some wording needs care. In chinFront's comment, chinFront shares the muzzle test with jaw. Only the deeper groove "would set the chin back as a knob", so the reference belongs on that clause, not on the broad-front sentence after it. For NostrilFrame, "where a view from the side sees it" keeps the present tense for the viewer and the conditional for the wall. The comments should still read as plain prose after the rewrite and stay within the file's line width where practical. The alarGroove comment may run a little long after rewording, and I can live with that.

Other files are getting the same treatment: the nose-underside lattice comment, the nostril rim placement, the face-control cheekbone and jaw-ramp notes, and the anatomy note on the chin mode centre. I should keep the phrasing consistent across them, counterfactual plus a test name where one exists, so that the convention reads as deliberate. That note on the chin mode centre now places it below and well behind the chin's most forward point, and I should not contradict that anywhere here.

There is nothing for a test to pin down in this file. The build and every existing HeadMesh test should pass unchanged, because no behaviour moves. The one check worth doing is a search that each test name cited in a comment matches a real test, so the references do not rot silently.